The declaration diagram and the tree diagram each build their option menu on their own. Each has its own code for counting the entries, filling them in, telling whether an option is hidden, and applying a chosen value. The two copies already differ in how they walk the lists. They should share a single definition of the menu: each option is a header followed by its values, numbered from 0. Both windows must still count, show and choose entries exactly as they do now, including which option triggers a redraw, relayout or reload.

At the moment `decl_options` and `decl_values` walk the diagram's option list and each option's value list with the list cursor: `lsSetPos` to `LS_FIRST`, then `lsHasCurrent`, `lsGet` at `LS_CURRENT`, and `LS_NEXT`. That leaves the list's position moved as a side effect. The tree side does the same job by index with `lsGet(items, i, ...)`, which leaves the cursor alone. On top of those helpers, each file has its own menu count, menu fill, hidden check and set-option loop. The loops match line for line except for the cursor handling and one detail: the declaration menu hands out header names as `memStr` copies through a `char **`, while the tree menu hands out `option->name` directly through a `const char **`. Two copies of one numbering scheme will drift, and the cursor walk is probably not something any caller relies on. Whether anything reads that position afterwards still needs a look.

The menu is really a view of an `OptionList`, so it belongs in the option module next to `optionListSet` and `optionValueNew`. Each diagram then only has to supply its list. I'll give both files a small accessor that returns the current diagram's options, or null. The four entry points become thin calls into four shared functions: count, fill, hidden and choose. Inside the module I'll walk lists by index only, so nothing moves a cursor. A template or a shared header of inline loops would still leave each diagram owning the numbering, so I'd rather keep one definition beside the data it indexes.

The numbering has to stay exactly as it is. Entry 0 is the first option's header, its values follow, then the next header. The choose function should keep a running header index and test `n > header && n <= header + count`. It then fetches the value with the 1-based `lsGet(option->values, n - header, ...)` and advances the index by `count + 1`. It applies the value through `optionListSet` and returns the option only when the set reports a change. So a header, an out-of-range number, or a value that is already current all return null and trigger no redraw, relayout or reload. The old loop kept scanning after a match; returning early gives the same result. The hidden check keeps counting options only, from 1, and still returns false outside the range.

A null list must give zero entries. The internal walker treats a null `LsList` as empty. Whether `optionListItems` tolerates a null `OptionList` still needs checking. The fill function leaves `isCurrent` untouched for headers and leaves `hidden` and `global` untouched for values, as before. I'll write that into the header comment so callers keep initialising those arrays themselves.

The declaration side needs care because of its copying contract. The shared fill gives `const char *` texts that point into the list. The declaration wrapper will fill local vectors of texts and of is-value flags. It always needs the flags, even when the caller passes a null `isValue`, to decide what to hand out: values as the list's own text, cast back to `char *`, and headers as `memStr` copies, the same as now. The tree wrapper can pass its arrays straight through. Both set-option functions keep their own switch on `chosen->update`, since redraw, layout and reload differ per diagram, and both still duplicate the options out at the end.

Tests should pin down several behaviours. The count for a known list should be the number of options plus the total number of values. Fill should give headers and values in list order with the right `isValue` and `isCurrent` flags. Choosing a header, a number past the end, or the current value should return null. Choosing another value should make it current and return its option. The hidden check should give false for 0 and for one past the last option. A null list should give a count of zero.